Post-processing grading today writes into a pooled intermediate texture with a compute program and then blits that into the output. Every mode therefore takes one extra transient target and makes an extra pass. Grading should instead go straight into the output, with no intermediate.

Right now `grade` does the following. It needs `args.pool`, takes a scoped UAV render texture from the pool, and runs compute program 93 on it. Then `blitPipeline` (110/111) copies the result into `args.outputTarget`. So off and multisampling modes hold one pooled target, FXAA holds two, and SMAA holds five. The intermediate only exists because compute writes to a UAV. If grading runs as a full-screen graphics draw, with 110 as the vertex stage and 93 as the fragment stage, the pool, the blit and the compute shader all go away. `reload` and `release` then manage `gradingPipeline`, built with `image_pass_desc(outputFormat)`, in place of `gradingProgram` and `blitPipeline`, and the shader-library lookup goes with them.

The test of pooled targets should now expect 0 for modes 0 and 4, 1 for FXAA and 4 for SMAA, and a second frame should still find every target free. The renderer test that depended on grading failing to find a target has to fail in another way. Filling every slot of the RGBA16_Float target should probably make the overlay step come up empty.